ThreadSanitizer reports data races in the render thread that are not real. The constructor sets up state before the thread starts, and stop() reads what the thread wrote after QThread::wait returns. Both orderings are correct, but the tool cannot see through QThread's start and wait. The warnings should go away without weakening the real checks.

Today RenderThread's constructor creates the QThread, names it and calls start(). run() then makes the context from m_surface and works until told to stop. stop() notifies, calls m_thread->wait() and deletes the thread. The ordering is sound, because QThread::start and wait do synchronise. But ThreadSanitizer cannot see inside them, so the constructor's writes read in run(), and run()'s final writes such as m_context.reset() read after wait(), look unordered. I can't annotate QThread. The simplest edge the tool does understand is m_mutex, which already exists. So the constructor takes and drops the lock just before start(), and run() does the same first thing. At its very end, run() sets a new flag, m_threadDone, under the lock, and stop() takes the lock after wait() and asserts the flag. The flag also catches a thread that returns early.

The other files apply the same idea to the queued events and thread-pool jobs, with handOver/takeOver helpers. That doesn't fit here, because the mutex is already at hand. The header gains m_threadDone, initialised to false. The no-thread path in stop() needs nothing. A test should run start and stop under ThreadSanitizer, both normally and when context creation fails, and expect no reports.